The seed corpus writer still emits each seed as a full image followed by a script. The image fuzzer now reads its inputs in the compact form, as patches on the sample image, and runs far fewer operations per script. The long tour scripts would therefore be cut off partway, and the seeds no longer match what the fuzzer feeds itself. The writer should produce seeds in the compact form and keep every operation of each script reachable within the per-script limit. Every seed it writes should be checked with both the full drawing pass and the quick pass most fuzzed inputs get.

Today `main` builds each seed through `withScript`, which copies the whole image and appends the script bytes. The "export128-start" seed is made the same way: the 128K export is resized to the image plus 4 + 60 bytes, so its state bytes and first bank are read as the script. After writing each file, the program runs `runImageScript(bytes)` once with the default survey. That format is stale. The harness now reads inputs through the compact form in fuzz/ImageInput.h, and `kMaxOps` is 16 where it was 64, so a long script such as the tour or `everyOtherOp` would simply stop being executed after sixteen operations.

For the encoding, I use `compactInput(image, script)` wherever a seed is written. For export128-start I pass the image together with the span of the export that starts at `kImageSize` and is 4 + 60 bytes long. That keeps the same bytes acting as the script as before, while the image goes through the compact path.

The limit is the harder part. I could shorten the hand-written scripts, but that would lose coverage the seeds exist to give. Instead, `Script` records where each operation begins as it is built: `op()` pushes `bytes.size()` onto `starts` before appending the opcode. A `parts()` method then cuts the byte stream at those boundaries into chunks of at most `kMaxOps` operations. Cutting at operation starts, not byte counts, keeps every operation's operands together.

A chunk that starts fresh would edit level 0 instead of whichever level the script had selected. So every part after the first begins with a copy of the most recent `OpSelectLevel` operation, and that copy counts as one of its operations. The tracking has to follow select operations seen inside the current part too, because the select that matters is the last one before the cut. Level 0 is shown at the start of a run anyway, so no prefix is needed while no select has been seen. Some state cannot be carried across parts, such as a clipboard or a press-and-drag in flight; splitting at any operation can break those pairs. That is acceptable because each part still runs cleanly and together they cover every operation. One edge case: a script with no operations would yield no parts and so no file. The seeds here all start with operations, probably, but it is worth keeping in mind.

Naming stays stable. The first part keeps the seed's name and later ones get "-2", "-3", and so on. `withScript` goes away.

The self-check loops over `Survey::Draw` and `Survey::Once` so that a seed which breaks the quick pass is caught when the corpus is written. The corpus test does the same with the default and `Survey::Once`, and it drops the assertion that a seed is longer than an image, since compact seeds are small. A test should also pin down that the compact form gives back its image and script exactly. It should cover scattered changed bytes, a long run of one value, a change at the image's last byte, and an input that stays small.